When the pages come out of the read-ahead faster than the reading threads can read them, the calling thread sits idle in next() until the page it wants is ready. On a run of many pages that is a whole core's worth of reading left unused, and it makes runs slower than they need to be. The calling thread should do useful reading while it would otherwise wait, while keeping pages in run order, respecting the read-ahead memory budget, and handling running out of memory the same way it is handled today.

Today next() checks whether the front of m_ready holds a page, and if not, and the reading has not been given up, it sets m_callerWaiting and blocks on m_pageReady. Every page read ahead is read by the worker threads in readPages, which claim the next index under m_mutex, note m_replacedCount, and call readPage inside a try block. A failure for want of memory lowers m_failedAt so the caller reads the rest itself. Nothing lets the waiting caller help, so when the threads are behind it just blocks.

I want the caller to claim and read a page itself while it would wait, using a PageReader of its own. It cannot use m_reader, because that one reads the main page and pages read again. So MetaRun should build one reader more than readingThreads(limits), take the last one off the list and pass it to the constructor as the caller's reader. The parameter defaults to nullptr, so a read-ahead without it still only waits.

To share the logic, I'll split the loop body into two pieces. One claims a page under the mutex: it checks m_stop, the end of m_paths and m_failedAt, then takes m_nextRead and the replacement count together. The other reads a claimed page and turns an exception into m_failedAt. readPages and next() then use the same two steps. The failure path now also notifies m_pageReady itself. A worker that fails exits through the notify at the end of readPages, but a failure in the caller's read does not pass through that loop.

The awkward part is the budget wait in readPage. When a page does not fit, the reader parks its index in m_waitingPages until the caller takes pages out. If the caller's own reader waited there, it would wait for itself and never wake. So the caller's reader must skip that wait, which means it can go over the budget. To keep that bounded, next() only reads for itself while roomFor says half the budget is free. It passes zero incoming bytes and an index of -1, which probably means "no particular page"; I still need to check what roomFor does with a negative index. Each page read this way also delays the return from next(), and half the budget is a simple limit that keeps the threads well supplied before the caller spends time reading.

The single wait becomes a loop. While nothing is ready and nothing is given up, the caller tries to claim and read a page with the mutex released, takes the lock back and checks again. Only when it has no reader of its own, cannot claim a page, or there is not enough room, does it fall back to the old wait with m_callerWaiting set. A claimed page may be m_nextOut itself if the threads have not reached it, and then the loop simply finds it ready. If the caller's read fails, m_failedAt may now cover m_nextOut, givenUp() becomes true, and the existing path in next() reads the page one at a time as before. claimPage refuses once m_stop is set, so the caller stops reading ahead after stop().

Tests should check several things. Pages come out in run order whether a thread or the caller read them, including with one worker thread and a small budget where the caller does most of the reading. A budget smaller than one page must not deadlock. A simulated out-of-memory failure in the caller's read should end the reading ahead at that page, with the remaining pages still delivered in order. Memory held in m_ready should stay near the budget, going over it only by pages the caller read while half of it was free.